The technical-sheet window is awkward to use. The step buttons show their long hint text, or their internal name when the hint is empty, so they come out crowded or cryptic. They should carry short Portuguese captions that say which production step each one is, with the hint still there for detail. Choosing a kind with a radio button should put the focus in the first field of that page once it is enabled. Input boxes stretch across the whole page whatever their length. The page area is too short next to the lines grid. The window should be taller, with more room for the pages.

Right now each step button on a page is built with `b.hint` as its caption, or with `b.name` when the hint is empty. The hints are sentences, so the buttons get wide and the row of steps reads badly. The names are object names meant for lookups and make poor labels. Each `StepButton` already carries a `role`, and that is the stable thing that tells the user what the button does. So I want a small mapping from `StepRole` to a short caption: "Fios/Teares" for both Weaving and Knitting, "Corte Ultra Som", "Costura Lateral", "Etiquetas", "Franja" and so on. The object name stays `b.name`, so anything that finds buttons by name keeps working. I still need to check that the hint is set as a tooltip somewhere, because the caption will no longer carry it.

For the mapping I'll use a switch that lists every enumerator, with `Fabric` breaking out to a trailing return of "Tecido". That gives every path a return value, and the compiler can still warn when a new role is added and left out of the switch. A lookup table keyed by role would hide that warning, so I prefer the switch. I'll keep it in the anonymous namespace next to `number`.

The radio handler currently calls `logic_->chooseKind(kind)` and then `refresh()`. Nothing moves the focus, so after a click it stays on the radio and the user has to tab or click into the page. I'd rather go through the form's existing pattern for doing work while holding back messages and then settling the focus, which is probably `leaveHoldingMessages`. Its two-callback shape lets the kind change run first and the refresh run afterwards, and the first field of the now-enabled page can then take the focus. I still need to confirm that this helper picks the first enabled input and does not leave the focus where it was. Capturing `kind` by reference inside the inner lambda is fine only if the helper runs its callbacks synchronously, which I expect it does. I'll note that, since a deferred call would leave a dangling reference.

For the inputs, `screens::makeInput` lets each line edit take the full width of the page, so a two-character code gets as wide a box as a description does. I'll cap the maximum width at the width of a 'W' in the edit's font times the field width, plus some padding. The width is bounded between 4 and 30 characters so tiny fields stay clickable and long ones don't push the layout. Using the font metrics keeps this right when the font is larger on another machine. It caps the width and doesn't fix it, so the layout can still shrink the boxes.

For space, the notebook and grid stretch factors go from 3:2 to 5:3, which gives the pages a larger share. The window height goes from 760 to 860 so the grid doesn't end up shorter in absolute terms. Its width stays at 1100.

Tests should check that each step button's text matches its role's caption and that its object name is still `b.name`. Clicking a kind radio should leave the focus in the first input of the matching page. An input built from a short field should have a maximum width smaller than one built from a long field, and both should be capped at 30 characters. Save and the per-step checks connected by name should still find their buttons.